The tag page's constructor and tag-editor builder are each one long function. They create widgets, lay them out and wire signals all in one place. Nobody can follow, review or safely change one part without scrolling through everything else. The page's set-up should read as a few named steps, and its look and behaviour must stay exactly the same. The album-related headers also have to be included from their new location.

Right now the PageTag constructor does everything in one body. It builds lstFilesTag and its context menu, creates the selected-files check box and the ID3 mode combo, calls buildTagEditor, builds the folder row and splitter, and connects to MainContext. buildTagEditor is just as long. It builds the ID3v1 group box, the ID3v2 tabs, the lyrics and picture tabs, the file info tab, the command grid and the batch progress row, and it reuses one row counter across grids. I want to split both into private helpers in the header. The file list, page layout and connections get their own steps. The version-one box and the command grid become functions that return their widget or layout, so the caller does the placing. The version-two, lyrics/picture and file-info tabs become void builders that fill tabTagEditor2 and tabTagEditor.

Order matters. tabTagEditor2 has to exist before the version-two builder runs. The helpers need QGroupBox and QGridLayout forward declarations. Each grid's row counter becomes its own local. The includes for AlbumFromTags and RenameList move from jobs/ to album/, and the other includers need the same update. A test should check that the object names, the tab order and the initial hidden state of the batch progress widgets stay the same.